The test suites still pass plain narrow string literals wherever a QString or QStringList is expected: data-driven rows, expected field-name lists, expected row orders and command-line arguments. They rely on Qt's implicit conversion from const char*, which leaves the text's encoding to a project-wide default. As a result the tests break when that conversion is turned off, while the application code already builds without it. The tests should build under the same strict string rules as the application. Every existing case, including the Chinese ones, must keep checking exactly what it checks today.

Today the data functions in this test file feed raw literals into QTest::newRow, such as "育龄", "孕妇 " and lists like QStringList{"育龄妇女", "体重 52 kg"}. The report checks compare list.fieldNames() against a QStringList built from bare ASCII names, and the meal order against bare Chinese strings. Each of these goes through QString's implicit const char* constructor. Elsewhere the same file already writes QStringLiteral("tsid"), QStringLiteral("餐次") and QString::fromLatin1(name), so only these spots are the odd ones out.

The problem is that implicit conversion. Under QT_NO_CAST_FROM_ASCII it does not compile. Where it does compile, the bytes are read as UTF-8 by default, so nothing in the test says so. Most of the literals here are Chinese, so that reading decides whether the comparisons mean anything. I want every string that becomes a QString to say so explicitly, the way the rest of the project probably already does.

I choose QStringLiteral over the other options the code hints at. QLatin1String and QString::fromLatin1 cannot carry the Chinese text. QString::fromUtf8 would work but converts at run time and is wordier. QStringLiteral builds the QString at compile time from a UTF-16 literal and is already the form this file uses. The ASCII field names get the same treatment so the lists read uniformly. The layout constants like kLayoutChildbearing, already typed values, and the empty QStringList{} need nothing.

Edge cases need care. The "blank after" row depends on its trailing space, so QStringLiteral("孕妇 ") must keep it exactly. "1  花生油" has a double space for the empty meal, and that must survive too. The "empty" row used "" and becomes QString(), which is null where "" gave an empty non-null string. QString compares the two as equal, so QCOMPARE-style checks still pass. But that row now hands the code the same value as the "null" row, which probably weakens whatever difference the row was meant to cover. That still needs a look against how the category is read. In the command-line tests, QStringLiteral("nutricounsel " NC_VERSION "\n") relies on adjacent-literal concatenation, which the macro accepts as long as NC_VERSION expands to a string literal.

The same cleanup goes through the sibling test files: the food-search condition tests with kAll and the nutrient column list, the command-line parser rows, and the nutrient-limit confirmation rows. A few rows there, such as "signed value" with "-5" and "nothing found" with "+100000", still pass bare literals and still need converting before the strict setting can be switched on for the tests. I should also check other test sources for stray literals, and the build option that turns the strict cast on for test targets probably needs adjusting too.

No behaviour changes, so the test to trust is the existing suite itself. Every data row should keep its name and produce the same comparisons. theLayoutFollowsTheCategory should still see the same shown and hidden texts. The report test should still get the sixteen field names and four records. The order check should still see the same six rows. Beyond that, the test targets should compile with implicit ASCII casts disabled, which is what actually pins this down.